Three of the Space1 benchmarks, the timing run, the counts run and the field-evaluation run, each start with the same boilerplate. It reads the element count from the benchmark argument, loads that many elements, and if the data file is missing marks the run skipped with the "pass --data=DIR or set GLOMORA_PEER_DATA" message. Because the copies are written out separately, a change to the loading or to the skip message has to be made three times and the copies can drift apart. The setup should live in one place, and the behaviour when data is present or missing should stay as it is now.

Right now BM_Space1, BM_Space1Counts and BM_Space1Evaluate each begin with the same six or so lines. Each casts state.range(0) to int and calls LoadElements with it into a const vector. If the vector is empty, it calls state.SkipWithError with the no-data message and returns. After that the three bodies differ: one times Polygonize, one records counts for a single iteration, and one replays recorded query points against a PolynomialField.

I want one small helper that takes the benchmark State and an output vector, fills the vector, reports the skip itself, and returns whether the caller should go on. Each benchmark then shrinks to a declaration and a one-line early return. I considered having the helper just return the vector and leaving the emptiness check to each caller. I decided against it because the error text is the part most likely to drift, and that text is exactly what needs to be shared. I also considered a fixture class. That would mean reworking the BENCHMARK registrations, which set Arg, Iterations, Unit and UseRealTime, and that is too much churn for a setup this small. An out-parameter with a bool return keeps each call site to two short lines.

One thing changes in the process: the vector can no longer be const at the call site, because the helper writes into it. Nothing after setup mutates it, though. The later code only takes elements.data() and size(). The local `count` variable goes away. I should check that it is not used further down in any of the bodies. It looks like the later code uses elements.size() instead, but that still needs a look. The helper reads range(0), so it only fits benchmarks whose first argument is the element count, and all three registrations pass 100, 1000 and 5000.

Behaviour should stay identical. With data present, the same elements are loaded. Without data, each run is skipped with the same message and returns before any OperatorInstance is configured. To verify, I will run the binary once without --data or GLOMORA_PEER_DATA and confirm all nine cases report the skip message. Then I will run with data and check that the counts output matches what it was before.